When an administrator locks a range held on the database server, the server row records only that the range is locked and who locked it. A counter file held locally can also say which workstation holds the lock and since when, but that information is lost whenever a range lives on the server. Users looking at a locked server range cannot tell where the lock was taken or how long it has been held. Server ranges should keep the lock's location and time exactly as file-based ranges do. Existing server databases should gain this without being recreated.

Today the server's range row carries is_locked and locked_by, and nothing else about the lock. Every path that moves a range between its INI form and the database goes through one fixed column list. That list covers the declared column set, the SELECT that reads a range, the INSERT for a new range, the trelvo_admin.write_range function, and the WriteRange call that invokes it. The other side keeps a kRangeColumns table that maps INI section and key to column kind and fallback. Its last entries are the period columns in the counter section. So any key in the locking section other than the two already mapped is dropped when a range is written to the server and comes back empty.

The fix is to add two text columns, locked_on and locked_at, after the period columns. kRangeColumns gets matching entries in the locking section with an empty fallback. The SQL side needs them in the same position everywhere. I'll append them after closed_counter in the column list and the SELECT. In the INSERT and in write_range I'll place them just before the range name, because the range name is always bound last. The kRangeColumns order has to match that exactly, since parameters are positional.

For existing databases, the ALTER TABLE that already adds the period columns uses ADD COLUMN IF NOT EXISTS. The simplest route is to extend that one statement rather than write a second migration step. The statement then no longer only adds periods, so I'm renaming AddRangePeriods to AddRangeColumns and updating the enum and the list of setup statements in ServerRange::Create. Each new column is NOT NULL DEFAULT '', so existing rows get an empty string, which matches the empty fallback on the INI side. locked_on is varchar(255) for a workstation name. locked_at is varchar(16), which probably fits a minute-precision timestamp. I still need to check what format the locking code actually writes, so a longer value doesn't make the update fail.

write_range uses CREATE OR REPLACE FUNCTION, but its argument list changes. In PostgreSQL that creates a new overload and leaves the old signature in place rather than replacing it. The old function is then stale but harmless, since WriteRange now passes nineteen arguments. It may still be worth dropping it, and the grants that were issued on the old signature need a look. Execute rights have to cover the new one. The SELECT casts both columns to text, consistent with the others, so the reading code handles them like any other Text column.

Other things to check: whatever reads rows positionally into StatementRow or into the INI document must cover two more columns. Any place that counts placeholders, or builds the ? list from kRangeColumns, has to agree with the nineteen parameters in InsertRange and WriteRange. If the count is hard-coded anywhere, it needs updating.

Tests should write a locked range with locked_on and locked_at set, read it back, and get both values unchanged. An unlocked range should read back with them empty. A database created with the earlier table shape should run the setup and end up with both columns present. Running the setup twice should not fail.